The benchmark's paced mode and its waiting mode each carry their own copy of the same measurement: a loop that runs something 60 times a second for the requested number of seconds, sleeps until each frame is due, and then prints the process CPU share as a percentage of one core. The only real difference is what each frame does: render a frame, or just drain pending events. Having the timing and reporting written out twice means the two numbers can quietly stop being comparable if one copy is edited and the other is not. Both modes should measure and report in exactly the same way.

Today `Paced` opens the window, warms up with 20 calls to `Frame`, then records `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. It loops with a frame counter starting at 1, calls `Frame`, works out the due time as start plus frame/60, and breaks once elapsed wall time reaches `seconds`. Otherwise it sleeps with `SDL_Delay` until the frame is due. At the end it prints CPU seconds times 100 over wall seconds. `Waiting` does the same thing line for line, except that each iteration drains `SDL_PollEvent` instead of rendering. The two modes are only meant to differ in that per-frame work, so the duplicated pacing and reporting is the thing to remove.

I'll pull the timing loop and the printf into one helper that takes the per-frame work as a plain function pointer, `void (*)()`. `Paced` passes `Frame` directly. `Waiting` passes a captureless lambda that polls events, which converts to a function pointer. A template or `std::function` would also work, but nothing here needs captured state, and a plain pointer keeps the helper simple. It also makes any call overhead the same in both modes.

Order matters for keeping the numbers identical. The work still runs before the due and elapsed checks, so the first pass happens right after the clocks are sampled. The break still comes before the sleep, and the final print reads both clocks again after the loop. Setup stays in each caller, outside the timed region: the warm-up frames, the single `Frame` and audio start in `Waiting`, and the audio close and `SDL_Quit` afterward. A check should confirm that both modes still print one percentage line, and that a non-positive `seconds` still makes `Paced` return 1 before anything is timed.